The reference host's demo mode starts a single CG server emulator. That means nobody can try the plug-in's main/backup server pair by hand: the switch to the backup when the main machine fails, the table following the backup, and the return to the main server. We want a `--backup` option to go with `--demo`. It should start a second emulator as the backup server and report where that one listens. In the console, a person should be able to stop and restart either emulator by name, so the failover can be watched live.

Right now `main` builds one `DemoEmulator`, calls `demo.start(&error)`, and prints "CG server emulator listening on 127.0.0.1:{port}". The settings that `DemoEmulator::settings()` gives the plug-in carry only the main server's address, port and password. The GUI's `startDemo` lambda calls the same one-argument `start`. Nothing in the demo ever sets a backup server, so the plug-in's backup handling only runs in the automated BackupPair tests.

My plan is for `DemoEmulator::start` to take a `withBackup` boolean. When it is set, it starts a second emulator and `settings()` adds the `cgBackupServerIPAddress`, `cgBackupServerPort` and `cgBackupServerPassword` keys. That way the plug-in receives the pair through its normal settings, and I don't need a separate code path. A flag on the existing object is better than a second `DemoEmulator` instance, because the settings object has to name both servers anyway. The console path adds the backup's port to the listening line, reading it back from `settings().at("cgBackupServerPort")`. It also gives `ConsoleSession` an emulator-control callback that passes "main|backup" and "stop|start" to `demo.control`. I only install that callback when `--backup` is given and a console exists, so the `emulator` command does nothing in other modes. The GUI lambda also has to capture `options` so it can pass `options.backup` through. On the GUI side there is no stop/start control, only the second server.

There are edge cases. `--backup` without `--demo` has no effect, and the help text says it is for use with `--demo`. If the backup fails to start, `start` returns false and the host exits the same way it does when the main emulator fails. In JSON mode the listening line still goes to stderr. For tests, I want to pin down three things: with the flag, `settings()` includes the backup keys, and without it they are absent; `control` answers sensibly for an unknown name and for starting an emulator that is already running; and a stop followed by a start brings the emulator back on a port.